When the adapter comes back while the window is asking the user to choose another serial port, the port manager takes the adapter and ends the choice. The window's port-choice dialog should close then too, and not stay open waiting for an answer that no longer matters.

Today on_needPortSelectAndInform offers the user a list of ports through the dialogs helper and waits for a pick. Meanwhile the port manager can find the adapter again and pick it itself. The comHelper then signals that the choice is over through portChoiceClosed. The window probably has to react to that signal by closing whatever item-choice dialog it has open, or the user is left with a stale prompt. I want the window to listen to portChoiceClosed and close its dialog through the dialogs abstraction, not by tracking the dialog itself, so the fake dialogs in the window rig can count it.

The test should raise portChoiceClosed while the choice is open, using the rig's whileChoosingItem hook. It then checks two things: exactly one item offer was made, and exactly one item-choice close was recorded. A one-port list with "ttyS0" is enough, since the point is the close and not the list contents. Whether a late answer from the closed dialog is then ignored still needs a look.